Loading the alert rules file has no bounds today. The whole file is read into memory whatever its size, and then parsed whatever its shape. A huge or pathological rules file can therefore run the process out of time and memory before it fails. Such a file should be refused quickly with a clear error. Normal rules files should still load as they do now.

Right now loadAlerts reads the file through a local readWholeFile helper. That helper uses fopen/fread in 8 KB chunks and appends everything to a string with no cap. The text then goes to codec::DecodeText, which parses it without any bound on how many values it builds. So a multi-gigabyte file is held in memory in full, and a file with millions of tiny values builds a correspondingly huge JSON tree before anything complains. The settings store has its own near-copy of this whole-file reader.

I'll drop the local helper and use a shared config::ReadFileBounded with a size cap of 16 MiB. I'll also pass codec::ParseLimits with max_values set to 100,000 into DecodeText. Both are needed. The byte cap alone doesn't stop a small file of densely packed values from inflating into a large tree, and the value count alone doesn't stop the read itself from swallowing memory. The counting happens in a parser callback, so an oversized text is rejected partway through rather than after it has been fully built. Each of the two limits needs a comment saying why it exists.

The store's reader should probably move to the same bounded function so the two don't drift apart. Tests should pin down a few things. A list that exactly meets the value bound parses, and one over it fails with the "more than N values" message. An unterminated deep text hits the bound before its end. With no limits passed, Parse stays unbounded.